When a capture run is killed, the next run only learns that it stopped mid-line if some unfinished text had already been kept. Two cases slip through. A run can be killed after a block has been taken from the system but before it is handled. A restarted run can be killed again before its uncertain first line is settled. In both cases the next run treats the first line of a continuing stream as a whole call and stores it. That line may only be the rest of a line the killed run lost. The trace should cover every moment a line may be open.

Today `keepOpenLine` writes the trace file only for a non-empty head and removes it for an empty one. `takeOpenLine` reads the trace and deletes it at once. So "no trace" and "empty trace" mean the same thing, and they can't be told apart. That is wrong in two places. First, between `channel_.read` returning data and `received` handling it, `line_` may be empty, so nothing is on disk. If the run is killed there, the block is lost and the next run believes it ended cleanly. Second, `connected()` removes the trace while `firstLineUncertain_` is still true, so a second kill forgets the uncertainty.

I want the existence of the file to carry the meaning, separate from its content. A new `markReading` creates an empty trace, if none is held, before each read. `keepOpenLine` gets a `keep` flag that leaves an empty trace in place instead of removing it. `takeOpenLine` becomes `openLineLeft`, which is const, returns `std::optional`, and no longer deletes anything.

In `connected()`, an empty but present trace must still set `firstLineUncertain_`, and `setAside` applies only to a non-empty head. Afterwards it calls `keepOpenLine({}, firstLineUncertain_)`, which keeps or drops the trace explicitly. `receiveLines` passes `firstLineUncertain_` as well. The runner calls `beforeRead` and, when no data came, `afterEmptyRead`, which restores the real state so that an idle connection doesn't leave a stale trace. Both do something only while receiving lines.

When removing, I also check `exists`, because a trace from an earlier run is not reflected in `openLineKept_`. `markReading` opens without `O_TRUNC`, so it never erases a kept head.

Tests should pin down the following:
- A trace created by `markReading` and left behind yields an empty-but-present result.
- The next run then treats a continuing stream's first line as uncertain, without setting anything aside.
- A clean end between lines yields `nullopt`.
- The trace survives `connected()` until the first line is settled.
- An empty read removes a trace left by `markReading` when no line is open.